The command-line Zotmaker tool currently lets any exception thrown while running a command escape main, so the process aborts with no useful message. Instead, every failure should print a single "Zotmaker: …" line describing the problem, with out-of-memory and unknown errors reported plainly, and then exit with status 1. That way scripts and users get a clean, predictable failure.

Today main sets the offscreen platform, builds the QGuiApplication and returns run(QCoreApplication::arguments()) directly. run already reports ordinary failures and returns 1 when it has reported something, but nothing catches a thrown zot::Error, std::bad_alloc or other exception. The other pieces of this work, such as the picture budget on Design and the script reading in LogoEngine::OpenDesign, probably throw when limits are exceeded, so uncaught throws will become more common. An exception leaving main means std::terminate and an abort, not status 1.

I'm adding one wrapper around run, rather than try blocks scattered through each command, so there is a single top-level error path. zot::Error gets its message through zot::errorBoxText, matching how errors are worded elsewhere. bad_alloc is caught before std::exception because it derives from it and deserves a fixed "Out of memory." text rather than whatever what() returns. Other std::exception messages are decoded with fromLocal8Bit. A catch-all handles anything else. Every catch returns 1. Tests should check that a thrown error yields exactly one prefixed line and exit status 1, and that a successful run still returns run's own result.